Starting a capture does too much in one long routine. It builds a selection overlay for every screen, grabs a background picture when there is no compositor, wires up the callbacks, and then works out which overlay takes keyboard focus. That last step maps the screen under the pointer back to its window by comparing top-left corners, which is hard to follow. I want the same behaviour in a form that is easier to read and change. Every screen still gets an overlay, and the overlay under the pointer, or otherwise the first one, becomes key.

Today `startCapture` sets `isSelecting_` and asks `services_.windows.compositingActive()` whether overlays can be translucent. Then, in a single loop per screen, it does four things. It captures the display when they cannot be translucent, logging a warning through `lcScreenCapture` if the capture fails. It builds a `SelectionOverlayWindow` and hooks `onSelectionComplete` and `onSelectionCancelled` through a `QPointer` guard. It shows the window and appends it to `selectionWindows_`. After the loop it builds a second list of screen geometries and asks `screenIndexAt` which one holds the cursor. It then searches the windows for one whose screen geometry has the same top-left corner, defaults to `selectionWindows_.front()`, and passes the result to `makeKey`.

The problem is that two jobs, opening one overlay and choosing the key overlay, are tangled inline. The key lookup also takes a detour: it indexes the screen list, then recovers the window by matching coordinates. Windows are pushed in the same order as the screens they come from, so the index `screenIndexAt` returns is already the index into `selectionWindows_`. If I build the geometry list from the windows themselves, through `window->screen().geometry`, the position match disappears entirely. I'll pull this into a const `windowUnderPointer()` that returns the window at that index, or index 0 when the cursor is over no screen, matching the old `front()` fallback. Opening an overlay becomes `openSelectionWindow(screen, translucent)`, with the capture, warning, construction, guarded callbacks, show and push unchanged. `startCapture` then reduces to a loop over screens followed by `makeKey(windowUnderPointer())`, and the crosshair cursor handling stays as it is. Both helpers need private declarations in the header next to `makeKey`.

There are a few edge cases. Since I take `at(0)`, an empty window list would throw. The old `front()` on an empty list was just as unsafe, and the early `return` before `isSelecting_` is probably the empty-screen guard, but I want to confirm that. Mirrored screens that share a top-left corner used to resolve to the first matching window. Now `screenIndexAt` decides, which probably picks the same one, though that is worth a glance. The `QPointer` guard is now built once per window instead of once per capture. It still tracks the same manager, so the callbacks remain no-ops after the manager is gone.

A test should pin several things. With the cursor on the second of two screens, that screen's overlay becomes key. With the cursor outside every screen, the first overlay does. Without compositing, each overlay gets its own display's picture, and a failed capture only warns. Completion and cancellation still reach the manager while it is alive and do nothing after it is destroyed.